A student's CSV lesson record gives only the lesson title and the student's name. Nothing in it shows which version of the lesson file it came from. A teacher marking the record cannot be sure it matches the lesson they hold. The record's header should name the exact lesson file.

Today lessonRecordCsv writes a first line of the form "# Dravex lesson: TITLE; student: NAME". The name has newlines turned into spaces and is trimmed. Two lesson files can share a title, and a file can be edited after the record is made, so the title alone does not tie the record to its lesson. The parsing code already has the file's bytes, and the project has lessonFingerprint in lessonoutline.h. I will store that fingerprint on Lesson once a parse succeeds and append "; lesson_sha256: FINGERPRINT" to the header. I'll keep the header a single line so the CSV rows after it are unchanged. Adding a separate column would repeat the same value on every row.

A Lesson built by hand, or from a failed parse, probably keeps an empty fingerprint, so that header would end in an empty value. The comment in the header file that describes the record needs updating too. The recordCsv test should compare lines[0] exactly, including the fingerprint taken from the parsed lesson, and should still check that the multi-line student name comes out flattened.